When a remote client's command has to wait for a stream's end or a worker run, every later line from every client queues behind it, and a waiting command is dropped if its client leaves first. Only that client's later lines, "quit" included, should wait, and the command should still run.

Today runCommand appends a line to the shared waitingCommands list whenever that list is non-empty or commandMustWait says so. One slow command therefore stalls unrelated clients. runWaitingCommands also skips entries whose client has gone, so a requested write is lost. I'll queue only lines that must wait, and hold the sending socket so it reads nothing more until release. That keeps the client's own order, including a following "quit", without blocking anyone else. A waiting command also runs when its client has vanished. handleCommand then gets a null client, so it needs the connection ID, which I store in WaitingCommand.

commandMustWait needs another look too. A "stop" with a write to send while running must also wait for a busy worker. The draining-stream check stays for starts only. The test should send "rate 2", "delay 7" and "quit" under delayed replies. It should check that the connection closes only after the delay write reaches the board, and that the log has delay before quit.